There is currently no portable way to find a running process by name, or to find the process behind the still-image service. Callers need one call that returns such a process's id on both Windows and POSIX. On failure it should log the problem and yield 0.

Today this header exposes thread and handle liveness checks (OsThreadAlive, OsHandleAlive) but nothing that locates a process. I want a single OsProcessFind(name, service, &id) that returns the first running process whose image name contains the given text. The match ignores letter case and looks at no more than 128 characters of either string, so "scan" finds "MyScanner.exe". The platform-specific work goes behind two internal hooks: one lists processes as id/image-name pairs, the other asks for the still-image service's pid. The common code then does the matching only once. Win32 can take a tool-help snapshot and ask the service manager about "stisvc". POSIX can walk /proc, reading the exe link and falling back to the kernel's comm name, which is truncated to 15 characters. POSIX has no still-image service, so that path always fails.

The edge cases to settle are these. A null name is logged and fails. A null output pointer is allowed. On any failure the output is written as 0. Tests should check that a partial name matches regardless of case, that a name matching nothing fails and gives 0, that a null name fails, and that the service path on POSIX fails.